The session constructor takes a raw int for the connection type (0 automatic, 1 direct, 2 explicit proxy), so callers and tests pass magic numbers. It should take the connection type itself. Code that holds only a stored or chosen int, such as a setting, the dialog's choice or a parameterised test, still needs one shared way to turn that int into a type, with unknown values treated as Automatic.

Right now the only int-to-type mapping is ConnectionSettingsRecord::Type(), a member that reads its own connectionType field. HttpProxy maps from 2, Direct from 1, and anything else becomes Automatic. Once httpSession takes a ConnectionType, some callers will hold a bare int with no record around it. The parameterised environment-proxy test is one, since it runs with the values 0 and 1. So the same mapping has to work on any int. I could copy the ternary into each caller, or build a throwaway record just to call Type(). Neither is good. Instead I move the mapping into a free inline function next to the enum and have Type() call it, so there is one rule. The fallback has to stay as it is: values that are negative, out of range or unknown all become Automatic, and only 1 and 2 map to something else.

Every httpSession call that passes a literal int has to change. Probably the dialog's path from its int choice to a session needs a look as well. Tests should check that 0, 1 and 2 map to their types and that a value like 3 or -1 gives Automatic. The existing proxy tests need to keep passing with the typed arguments.